Our DICOMweb client cannot talk to servers that serve HTTPS with a certificate from a private or hospital authority. These certificates are common in practice, and because the system's trust store does not know the authority, the connection fails with a generic error. Users need a way to tell a server entry which authority to trust, so that the connection verifies against that authority rather than skipping verification. When verification fails, the user should see a distinct certificate or TLS failure, not an "unreachable" server. The behaviour needs an integration test against a real PACS.

The Pacs fixture starts Orthanc once per suite through the Python helper script, passing the work directory and a phantom series. It parses the helper's stdout with the pattern "http (\d+) dimse (\d+)" and builds a shared PacsServer from that. Every existing test speaks plain HTTP or DIMSE, so nothing exercises certificate handling. The client's behaviour toward an HTTPS server signed by an unknown authority is therefore unpinned, and that is the gap users are hitting.

A real test needs a TLS endpoint with a certificate from a throwaway authority. I will ask the helper script to start with a "--tls" option and have it also print the authority file and a server certificate, so the pattern grows to capture "ca (\S+) cert (\S+)" after the existing ports. I could make Orthanc itself serve HTTPS. That would change the plain HTTP port the other tests rely on, since the first capture probably feeds the web URL. So I keep Orthanc on HTTP and put the existing proxy script in front of it with its own "--tls" option pointing at the certificate. The proxy takes a listen port, the upstream HTTP port, and a third argument I pass as "0"; I still need to check what that argument means in the proxy script, but presumably zero leaves its behaviour neutral. All of this means the helper script, the proxy script, PacsServer, PacsStatus and DicomWebClient all need changes alongside the test. The server entry needs a CA file field, the client has to load that file into its TLS configuration, and certificate errors need their own status.

For the proxy's port, I open a QTcpServer on localhost port 0, read the port it was given, and close it before launching the proxy. There is a small window where another process could take that port, but it is the simplest way to get a free port without the proxy reporting one back. I then wait up to 10000 ms for the proxy to write something to stdout, on the assumption that it announces readiness. If the proxy never comes up, the HTTPS test fails instead of hanging.

Teardown has to kill and reap the proxy before stopping Orthanc. When the fixture skips early because Orthanc failed to start, tlsProxy stays null, so the kill must be guarded by a null check. The new statics for the CA path, port and process follow the existing pointer-and-define pattern of work, server and skipReason.

The test copies the shared server and switches the web URL to https on the proxy port, leaving the original untouched for other tests. It pins down two things. Without any CA file, findStudies must return PacsStatus::TlsFailed. A plain Unreachable would not do, because the whole point is that the user learns why. With the CA file set, the same query must succeed and return exactly one study, the phantom series, proving the request really reached Orthanc through the proxy. On failure, the detail text is included in the message so a broken setup is diagnosable.

The client must not fall back to ignoring certificate errors, or the first expectation would fail and the second would pass for the wrong reason. The status mapping for TLS errors also has to be distinct from connection refusal, which the earlier test already expects to be Unreachable for port 1.